The headless state tests prove too little. The random-play test taps blindly, through the game's own list of monkey targets. Most of its taps are refused or do nothing, so a legal answer the game wrongly refuses goes unnoticed. A game can also end without the test checking who won or whether the tally was kept. The tests should play whole games in every game type the way a player who knows the rules would. Every kind of move should be reached, a legal move should never be refused, and each game should end with a correct winner, tally and next deal.

Right now RandomPlayKeepsEveryCardAndFinishesGames takes the rects from game->monkeyTargets() and picks one with weighted dice: sort, take or end, play, or a hand card. It answers the transfer question at random through window().answers, and it sometimes double-taps. It then asserts the consistency violations are empty and that deepestSend stays at most 8, stopping after four wins or 20000 taps. That shows no card is lost, but little more. A refused legal answer only sets a status line, and random taps hit refusals all the time, so the test cannot tell a correct refusal from a wrong one. It never looks at the result box or the deal that follows, reads the tally only to count finished games, and it has no idea whether transfers, extra cards or beating several cards at once were ever reached.

My plan is to drive the game the way a player would, each choice made from the table. I'll use the rules functions for this: rankOnTable, beats, beatAll, maxRowCards and handSize. That means including the rules header. Play favours the lowest card that qualifies, with non-trumps first, and chance() adds randomness: sometimes opening with any card, sometimes taking or ending the bout on purpose. Beating several cards at once is hard to pick by hand, so I'll build copies of both rows as CardSets with the trump set and let beatAll choose the match. If it returns 0, the cards it left selected are the answer. Otherwise the player takes.

Taps on cards are fiddly. While several attack cards wait and the human row is empty, a tap toggles a card. Otherwise a tap selects that card alone, and a second tap would deselect it. So play() decides whether it is toggling, taps only the cards that need to change, asserts that the selected count equals the chosen count, then taps the play area. After each move check() runs expectConsistent and asserts the status is neither "Bad cards selected" nor anything starting with "Select ". It also counts the move kind in a map. A played card must have left the hand unless the game just ended.

To detect the end, I'll watch window().boxes for anything added after boxesBefore whose text is not "Transfer?". The transfer path plays a same-rank card and relies on the box being answered Yes. I still need to confirm what the window does when no answer is queued. Each game type gets three games, capped at 1500 moves each. After each game the result must be "You win!" or "I win!". The wins counters and the stored "statu"/"statc" settings must move by one in the right column. The winner opens the next deal: computerAttacks and the computer row count are 0 for a human win and 1 otherwise, and the human hand is back to handSize.

There are edge cases. I'll only try a transfer when transferVariant and transferOpen are set and the computer holds more cards than its row, because that path probably needs the computer able to answer. I'll only add cards when the row is under maxRowCards and the computer still has cards. An empty human hand while the game goes on, or a defence against an empty row, is a fatal assert. The loop stops on HasFatalFailure. At the end every move kind must have occurred at least once, so I know the flow was covered. The window depth check moves to window().deepest.

Other changes ride along. NamesEveryVariable duplicates what the end-to-end state checks cover, so I'll drop it. The round-trip test should use a second headless Program rather than a hand-wired RecordingShell and VelmarGame. Inline trump JSON becomes the shared trumpJson helper, and the repeated violation checks become expectConsistent, which the fixture should probably provide now that the turn-flow tests use it as well.